Saving a folio with "Save and Exit" handles the rate loosely. It refuses a rate that is not a number with its own message and then stores only the leading number of the text. It also never checks the head count. The rate should be read the same strict way amounts are read elsewhere, with the same refusal wording. The head count should be checked before anything is saved.

Right now checkFolioSave rejects an empty rate with kEnterRate. It then checks isNumberText and refuses with its own kRateNotANumber, and it checks isStorableAmount for kAmountTooLarge. After that come the departure-date checks, and then it returns nullopt, so the guest's head count is never checked. saveFolio then stores toSingle(leadingNumber(form.rate)). So the value that gets stored is parsed by a different rule from the one that validated it. Other forms, such as the direct bill balance and the invoice amount, are moving to a shared readAmount that gives back either a value or a refusal. I'll use readAmount(form.rate, kRateBox) for both the check and the stored value, so the two agree, and drop kRateNotANumber. The focus still goes to Text17.

Once the date checks pass, the function should return checkHeadCount(form.guest) so the head count is the last check. The header comment needs to list the new order. Tests should cover these cases: a rate with trailing words is refused, a rate that is too large is refused, a good rate is stored exactly as read, and a bad head count is refused after the date checks pass.